When a downstream client inserts an order through the proxy, the session records the mapping from the adapter's order reference back to the client's reference only after the proxied order action returns. The CTP return for that order can arrive on the adapter's thread before that happens. When it does, the session cannot match the return to the client's order, so the client's answer is lost or misattributed. The proxy needs a way to record that mapping once the order is numbered but before the request leaves. If the API then refuses the request, the mapping must not linger.

Today ProxyOrderAction takes only the order. RunOrderAction checks that the adapter is open and dispatches on ActionType. For an insert, InsertOrder validates the order, fills the CThostFtdcInputOrderField from it and the credentials, and calls ReqOrderInsert. Modify and cancel go to ActOnOrder, which calls ReqOrderAction in the same way. The order comes back carrying OrderRef, FrontID and SessionID. Only after that does the proxy session build its OrderRefEntry and remember it. By then ReqOrderInsert has already been called, and the trader API may already have delivered OnRtnOrder on its own thread. The return then looks up a reference nobody has recorded yet. That window is the bug.

The fix has to give the caller a moment in between: after the order carries the references its answers will name, and before the request goes out. The interface declares a callback type, BeforeSending, taking the numbered order. I thread it from ProxyOrderAction through RunOrderAction into both InsertOrder and ActOnOrder, and invoke it only when it is set. Plain OrderAction passes nullptr, so ordinary clients keep their behaviour.

I considered making the session hold its lock across the whole call. The return path would then block until the mapping was stored. But that holds a lock while calling into the vendor API, which risks deadlock if the API calls back synchronously, and it stalls every return in the meantime. Another option is to have the adapter assign references first and expose a separate send step. That splits one operation into two calls and forces all implementers to keep state between them. A callback at the exact point is smaller, and it leaves the checks and refusal handling where they are.

Placement matters. In InsertOrder the callback runs after FillInputOrder and the credential copies, just before CallApi. Every local validation has passed at that point, so a locally refused order never gets remembered. In ActOnOrder it runs after FillOrderAction, also just before the call. One case remains: ReqOrderInsert or ReqOrderAction can still return nonzero after the callback has fired. The adapter then reports a refusal, but the session has already stored the entry. The session must remove it again so that a later cancel does not resolve to a reference no order carries. That is why the session tracks what it remembered. The callback runs on the proxy's calling thread. The session should release its own lock around ProxyOrderAction and retake it only inside the callback, so a return arriving on the adapter thread can acquire it.

Several other places need updating: the header declarations for RunOrderAction, InsertOrder and ActOnOrder, the override of ProxyOrderAction, the IProxiedTrade interface with a comment describing when the callback fires, and every test double implementing the interface. FakeTrade should call beforeSending after assigning its "9"-prefixed references. It can also offer a hook that runs while the request is "in flight", plus a way to refuse after sending. QuietTrade should likewise invoke the callback and sometimes refuse afterwards.

Tests should pin down a few things. A return delivered during sending is matched to the client's reference. A refusal after sending leaves no remembered entry, so a subsequent cancel does not resolve to it. A refusal before numbering never calls the callback at all.